When the acclimation dialog's channel field holds something that names no channels, such as "M-N", pressing Start does nothing except reset the field to "A-L". The user is never told why no plan was made. The log should say that the input was rejected, quote what was typed, and explain what channel syntax is accepted.

Today btnAcclimationStartClick passes the trimmed text of channels_ straight into ParseChannelSet. If that gives back nothing, the handler sets the field to "A-L" and returns. The user's text is gone at that point, so nothing afterwards can quote it. I'll keep the trimmed string in a local first, then parse it. That way the failure branch can send a message to context_.AddLogLine through LangFormat with the typed text as its argument. Going through LangFormat keeps the wording in the language tables, so I need to add an "AcclimationBadChannels" entry there. It should quote the input and list the accepted forms: letters A-L, ranges and commas. Resetting the field and returning early both stay as they are.

The test should cover letters past L, for example "M-N". It should check that the log line appears with the quoted input, that the field resets to "A-L", that the status still says there is no plan, and that nothing is written to the board. After that, a valid "b-c" should still start the plan normally.